Characters typed into the grid's in-place editors never pass through the data source's edit-key hook or the control's OnEditKey override, so a key cannot be filtered or rewritten while a cell is being edited. Typed characters should be offered to both, and dropped if either refuses.

Right now the grid control has EndEdit, CancelEdit and isEditing, but nothing the editor widgets can call per keystroke. The data source's OnEditKey and the control's own OnEditKey take the edit column, row, editor and key, but typing in an editor bypasses them. The widget is getting real in-place editors now, so they need one entry point they can call before inserting a character. I'll add a method taking a pointer to the key. If the control isn't editing or the pointer is null, it returns false. Otherwise it asks the current data source first. Anything other than 1 means the key is dropped. The data source may rewrite the key, so I copy that back before passing it to the control's OnEditKey, which may also rewrite it. A non-zero result accepts the key.

I'm chaining the two calls here rather than letting each editor call them, so the order and the accept rule stay in one place. The editors also need editCol/editRow accessors.

Tests should check that a refusal from the data source skips the control hook, that a rewritten key reaches the control hook and the caller, and that the method returns false when not editing.